When a combo or similar field sits in a toolbar's more-buttons drop-down and I open its list, a click in that list is treated as a click outside the field's window. The field then loses the keys, and the list becomes unusable. A press in a window the field's window owns, such as its dropped-down list, should count as being inside the field's window.

Today the mouse hook in WatchPresses takes the widget under the press and compares its top-level window with the field's window. If they differ, or if there is no widget, it calls SetKeyTarget(nullptr). A combo's drop-down list is a separate top-level window, so a press on an entry clears the key target. Probably that also closes the quick control before the entry can be taken. The combo side now records the field's bar window as the owner of its drop-down while it shows, so I can follow that relation here.

I'll add a helper, WithinWindow, that starts at the pressed widget's window and keeps stepping to OwnerWindow(...)->window() until it finds the field's window or runs out of owners. A null widget still counts as outside. Comparing parent windows alone won't do, because the list has no Qt parent link to the bar. Walking the chain instead of checking one level also covers menus or calendars nested below the list.

A test should open the more-buttons drop-down and click the combo's arrow. It should then check that a click on a list entry is taken while the drop-down stays open and the field keeps focus.